Once someone logs in, the main window shows only a gradient, an empty picture area and the maker's line. The main screen should instead show the day at a glance. That means today's sales by item, the count of sale slips and their total, collections, open debt by item, the top debtors, and the last thirty days. It should refresh after the user saves work, and clicking a debtor should open that account in the customer card. The point is that staff can see the state of the books without opening any report.

Right now buildCentralPanel creates a MainPanel with the maker's line and sets it as the central widget. Its picture area stays empty. The figures themselves can come from queries over TBLHarDetay and TBLCari. Those queries are slow enough that they should not block the GUI. So I want a loader that reads on its own connection in a thread, and a DayPanel that displays the result. The loader needs the server, the user, the password typed at login and the company. That means Session has to expose the login password, which it has not done until now.

I build the panel lazily in showEvent, and only when m_dayPanel is still null and the session connection is open. Building it in the constructor or in buildCentralPanel would not work: before login there is no connection to copy, and the credentials are not known yet. The guard also keeps a second show from building a second panel. The panel goes into a zero-margin QVBoxLayout on centralWidget(), so it fills the central widget edge to edge.

The panel is given callbacks rather than the whole session. committedWrites() is a new counter on Connection that grows with each lasting write, and the panel compares it to decide when to read again. The clock's today() gives the date. openAccount opens CariKart through showFromMenu, locates CariKod, and runs inside ui::guarded so errors reach the prompter. Tests should check that dayPanel() stays null until the window is shown while logged in, that a second show does not rebuild it, and that clicking a debtor lands on that account.